The command-line report of a maximum-likelihood fit gives only one kind of confidence bounds. It should show Fisher and likelihood-ratio bounds side by side, with the fit's statistics after them, so a user can compare both kinds without running the program twice.

The header has boundsView(r, lr, dec), which builds a table of one kind only. It has four columns, figure, estimate, low and high, and below the figures come kFitStatisticsRows rows of fit statistics. The command-line report needs both kinds at once. I will declare a second function, bothBoundsView, next to it. It calls boundsView twice, once for each kind, and merges the results into six columns: figure, estimate, Fisher low and high, LR low and high. I prefer this to adding a mode flag to boundsView, because the single-kind tables in the view stay untouched. The heading names neither kind. The message is taken from the LR view, since the message does not depend on the kind.

For the first rows (total rows minus kFitStatisticsRows), the LR sides come from the LR table. The statistic rows get empty LR cells. This rests on both tables having the same row count and order, which holds because both are built from the same fit. The test needs to pin down the six-column header, that an undetermined Fisher side shows as undetermined, that the LR columns match the LR table, and that the row count equals the single-kind table's.